Probing the end of MPEG program and transport stream recordings is very slow, because it ends up reading nearly the whole file. The end should be reached quickly for these containers too, as it already is for files whose container has a real index.

SeekNearEnd walks the video stream's index backward and seeks to the last key frame it finds. Only if there is no such entry, or that seek fails, does it fall back to a position a few MiB before the end. For containers with real tables, that last entry really is near the end. The MPEG-PS and MPEG-TS demuxers have no tables, though. They build their index from the key frames they have read so far. After probing, the last entry sits roughly where reading stopped, close to the start. Seeking there and then reading toward the end walks through the whole file.

My fix is to record avio_tell on format->pb (0 if there is no pb) before scanning. I trust the last key-frame entry only when its pos lies beyond that point. Otherwise I break out and use the byte-offset fallback. I prefer this to checking the container's name, because it tests the real property: whether the index reaches past what has been read. An entry with an unknown pos (negative) also fails the check, which is the cautious outcome.

A test should open a TS or PS file and confirm that the end position comes from the fallback and not from a seek near the start. It should also confirm that an indexed MP4 or MKV still seeks through its index.